The command-line `mic1 run` lacks three things the window already has. It can only trace in its own text form, and a spreadsheet needs a CSV trace: a header, then one row per microinstruction with the MAL statement that produced it. It cannot report what a run executed, meaning the microinstruction and IJVM totals and each opcode's count, microinstructions and average; `--stats` should print these in text or JSON. It also cannot step back. `--back k` with `--mode ijvm` or `mic` should show the state k steps before the end of `--steps`, and should match the window's step back.

Today `execute` takes the `ControlPath` directly. It calls `m.run`, `m.ijvmStep` or `m.microStep`, and the only observer it can pass is `traceStep` or the IJVM step tracer. Nothing counts what the run executes and nothing keeps earlier states, so the command has no source for statistics and no means of going back. The window gets both from `ExecutionCounts` and `History`, so the command should go through those same pieces rather than reimplement them.

I'm putting a small `Stepper` between the command and the machine. It covers three cases. Without counting or history it uses the plain machine calls, exactly as today. With counting it uses the machine's counting overloads. With history it forwards to `History::run`, `ijvmStep` and `microStep`, which always count. One catch is that the machine's observed Run counts nothing. When a trace observer is present, I wrap it so that `counts.afterStep(c.mpc, c)` runs first and then the observer. `History::run` and `ijvmStep` need the same option: they have to accept an observer, otherwise `--back` with `--trace` would lose the trace. `tracedIjvmStep` and `execute` then take the `Stepper` instead of the machine. `execute` also gets the trace observer from outside, plus an `afterStep` callback that hears each finished step's number.

For `--back` in mic mode, going back is a single `goTo(counts.micro - k)`. IJVM mode is harder. Calling `ijvmBack` k times would re-execute from the nearest kept state each time, and with a large k that becomes unbearably slow. So while the run is in progress, I record `counts.micro` at the end of step `steps - back + 1`. That is the end point k - 1 steps before the last. I `goTo` it, then take one last `History::ijvmBack` from there. That final step back then matches the window's step back, including at the halt address.

Several edge cases need handling. `--back` with mode run is a usage error, and so is a k larger than `--steps` (which defaults to 1), with a message explaining why. k = 0 does nothing. A run that a bound stopped (step, memory) is shown where it stopped and is not moved back, because the step count it would land on isn't trustworthy. The counts start after the program and input are placed, so placing itself is never counted. A CSV trace always gives one row per microinstruction, which means it overrides IJVM-level tracing. For a `.bin` program there is no MAL source, so every statement column is empty. `CsvTrace` precomputes the statement text for every control-store address once, because looking it up per row would be wasteful. It reads the address from `previousMpc`.

The other changes follow from this. `printJson` gets an optional `stats` member made from `opcodeCounts`. Text output appends an `EXECUTED MICRO=… IJVM=…` line and then one line per opcode. Option parsing probably needs `back`, `stats`, `history` and a csv `format`, and that still needs a look. In `History`, `dropFutureChanges` should return early when nothing is kept past the present, because every step now passes through it. The spacing between kept states probably deserves a retune as well.

Tests should pin down several things. An observed `History::run` must call the observer exactly once per counted step. An IJVM step back must land on the previous step's end, whether that step ended at the main loop or halted. Running with `--steps n --back k` must give the same state as running `n - k` steps directly, in both modes. The CSV output must be a header followed by one row per microinstruction. The stats text and JSON must match the counts of a known program.